Three port-selection tests each build the "ports seen in the previous list" set with their own copy of the same loop. They also disagree on what they record: two record each port's path, and the third records its identity. The real selection remembers adapters by identity, so the path-based tests may feed it a different kind of key than the app does. I want all three tests to build this input one way, keyed as the selection expects. I also want the repeated chosen-or-nothing assertion made shorter, so the tables stay easy to read and extend.

Three table-driven tests pass a previous list to `PortSelection::choose`: the fresh-adapter one, the identity one and the virtual-port one. Each turns `c.previous` into an `std::optional<std::set<std::string>>`. A "-" means there is no earlier list, so the optional stays empty. Otherwise every parsed port goes into the set. The first and third tests parse with `ports` and insert `info.path`. The identity test parses with `linked` and inserts `info.identity()`. The loop is copied three times, and the copies differ only in that small detail.

That difference worries me more than the copying does. The identity test says the selection remembers adapters "by identity wherever they are plugged", so the set `choose` receives should hold identities. The path-based tests therefore build a set that does not match the app's own input. They probably pass only because, for the plain ports `ports` builds, the identity and the path agree or the cases never depend on the gap. I still need to check what `identity()` returns for those entries before I trust that. If it doesn't equal the path, some expected values in the first and third tables may need another look.

I'll add one small helper beside `ports`. It takes the previous-list text and a parser, returns `std::nullopt` for "-", and otherwise returns the identities of the parsed ports. Passing the parser as a plain function pointer fits, because both `ports` and `linked` are free functions taking a string and returning a vector of `SerialPortInfo`. I considered keeping a flag to choose between path and identity, but that would only keep the inconsistency alive. There should be one key, and it should be the selection's key. The "-" sentinel keeps its meaning: the first list, where nothing counts as fresh. An empty string still produces an empty set, not an empty optional, exactly as the inline code treats it now.

Each call site then shrinks to a single `seen(c.previous, ports)` or `seen(c.previous, linked)` argument. In the first test, the if/else around `EXPECT_EQ` becomes one comparison against `std::optional("/dev/tty" + std::string(c.chosen))` or `std::nullopt`. That matches the ternary form the other two tests already use, so all three read alike. The `SCOPED_TRACE` lines and the case tables stay as they are. The other test files I'm tidying have the same kind of duplication, but this file needs nothing from them.

The tests must keep pinning down the same behaviour they do today. A missing previous list differs from an empty one. An adapter absent from the previous list counts as fresh and wins. The virtual port is chosen only without a choice and without an adapter, and only when offered. All existing cases should still pass with the identity-keyed set. If one flips, that is a real difference between path and identity for plain ports. I would then study the case rather than go back to paths.